Sanitising a suggested download name is not stable today. A long name can be shortened into a bare device name ("CON" followed by many spaces, then ".txt") or into one that ends in a dot. A lone surrogate can let a "../" prefix slip through. COM0, LPT0 and some direction marks get through unchanged. Reading Content-Disposition can also pick up "filename" from a parameter like "xfilename" or from inside another quoted value. The name must meet every rule in its final form, and a second pass must change nothing.

Right now safeFileName splits the path with a QRegularExpression on slash and backslash. A regular expression finds no match in a string that is not valid UTF-16, so a name holding a lone surrogate is never split and "..\..\evil" survives. I will split by hand instead: turn backslashes into slashes, then split on '/'. I will also turn unpaired surrogates into "_" and keep real pairs. isBidiControl only covers 0x202A–0x202E and 0x2066–0x2069. It should also cover U+200E, U+200F and U+061C. isReservedDeviceName only accepts COM and LPT with digits 1–9 and the superscripts, and Windows reserves 0 as well.

The deeper problem is the order of steps. Trimming and the device-name check run before the name is shortened to 255 UTF-16 units. Shortening can then leave a trailing dot or space, a bare "CON", or half a surrogate pair. So I want small helpers: tidyEnds, and a shortened() that never splits a surrogate pair and drops an extension longer than 32. The trimming and device checks must hold for the result as a whole, including after shortening, so that the function is idempotent. The header comment will say this.

For contentDispositionFileName, parameter names should match whole words in any case. A ";" inside a quoted value must not end the parameter. I am also adding an optional present output so callers can tell a missing filename from an empty one. Callers of the two-argument form should keep compiling, but the ones that care about present still need a look. The tests should cover each long-name case, lone surrogates, COM0/lpt0, the new direction marks, and the xfilename and quoted-";" headers. They should also check that applying safeFileName to its own result returns it unchanged.